In the serial settings dialog, pressing the plain C key cancels and closes it, which is too easy to trigger by accident. Only Escape should cancel. The dialog should still close on Escape and on OK, and only OK should change the interval.

The parameterised SerialSettingsKeys suite checks that each key sequence closes the dialog and that only OK sets the interval. One row, FixTimeThenCancel_Unchanged, presses F and then C and expects the interval to stay at 4. That row only makes sense while C is bound to Cancel. Once I drop that single-letter binding in the dialog, pressing C would no longer close it, and the row would fail for a reason that is now the intended behaviour.

I could rewrite the row to press F and then Escape. But TypedThenEscape_Unchanged already covers cancelling with Escape and expecting 4, so removing the row is cleaner. The remaining rows still pin what matters: F then O sets 1, a typed value with Return sets it, and Escape leaves the interval at 4. The scenario names must stay unique, because the name generator uses them. I still need to check whether any other test or help text mentions the C shortcut.